The secondary windows are not tied to the main window. This covers the options window, the add-to-database window, the about box, the start-up picture and the message boxes. A window manager can therefore put them behind the main window or give them their own task bar entries. A box raised from the options or add window should stay in front of that window, not only the main one. The start-up picture should behave as a splash screen. While a window is open and the main window is disabled, the window manager can still activate the main window, or minimise a window that has no minimise button. In either case the open window should come back in front and hold the keyboard, so the user is never stranded.

Today the forms are probably created as independent top-level widgets, so their QWindow has no transient parent. Once the main window goes disabled behind a modal-style window such as optiesForm or add2db, the window manager sees two unrelated windows. It may stack them in either order, give each a task bar entry, and let the user click the disabled main window. Message boxes are probably parented the same loose way, so a box raised while optiesForm is open is not kept in front of optiesForm.

The fix is to give every form and every box an owner at the window level. Forms get the main window's handle. Boxes get the active owned window if one is open, otherwise the main window. Reparenting the widgets themselves would be the obvious alternative, but it risks embedding them or changing their lifetime. Setting only the transient parent on the window handle expresses ownership to the window manager and nothing more. StartFoto also needs the Qt::SplashScreen window type, so it stays out of the task bar and is not treated as a normal window. For the disabled-main-window case, I want the main window to notice when it is activated and forward activation to the open owned window. It should also restore that window if it was minimised, because these windows offer no minimise button to bring it back.

There is an ordering edge case. Opening the options window raises a conversion error before the window itself appears, and that box must fall back to the main window as owner, not to a window that is not yet shown. The add window shows a different route. An exception passed to Application->HandleException while add2db is open must find add2db as its owner, so the owner lookup cannot depend only on the box call site. The about box goes through its own path and needs the same treatment.

The test helpers need to record each box's owner. I expect BoxWatcher to gain an Owner next to Text, taken from the box's window handle. The existing options-window test that collects shown boxes should also capture transientParent, so its expectations need extending.

The tests should check four things. The splash must report the main window as transient parent and have the splash type. The about box, optiesForm and add2db must each be owned by the main window. The sequence of box texts and owners must be exact, including the integer-conversion message owned by main and "toevoegen." owned by add2db. A second test should activate the disabled main window and confirm activation returns to optiesForm. It should then minimise optiesForm and wait for it to come back, type into configComboBox to prove it holds the keyboard, cancel, and check that HoofdVenster is enabled again.